FileSelection still accepts an optional replacement for its exclusive-file length check, a hook meant for tests that nothing should need any more. It adds a std::function member and extra includes. Selection should always check files with ExclusiveFileProbe::Length and be built from just the prompts and the firmware path.

Right now the constructor takes a LengthProbe that defaults to empty. An empty probe falls back to ExclusiveFileProbe::Length, and Choose calls probe(path) before deciding whether FirmwarePath gets the path or gets cleared. The only reason for the indirection is the header note "unless a test watches the check." I want to drop the hook rather than keep an unused seam with a default. Choose will call ExclusiveFileProbe::Length(path) directly, and the member and the alias go away.

The order that matters stays the same. The check still runs before anything is published to FirmwarePath, because the job reads it on its own thread. On failure, FirmwarePath is still cleared before the message box runs its loop. Without the alias, the header no longer needs cstdint, functional, string or link/Fault.h. The .cpp still uses Result<std::int64_t>, so I need to confirm it gets that type through its own includes. Any caller that passes a probe, probably a test, must switch to the two-argument constructor. While I'm in the dialog tests, I also trim a comment there that points to a fake in tests/unit/display. Tests should go through a real file: a readable .bin yields its length, and one held open exclusively gives Failed with FirmwarePath empty.